Several source files in the sky and sun code each keep their own hand-typed copy of pi, and a few also define their own small clamp helpers. These duplicates could drift apart or differ in precision, and they clutter files that the standard library already covers. The code should use the standard library's pi and clamping throughout, with every computed value left exactly as it is today.

In this file an anonymous-namespace constexpr double kPi, written out as a decimal literal, feeds the panorama geometry. PanoramaPixelSolidAngle uses it to form dTheta and the 2π/width azimuth factor. PanoramaSunPixels uses it for the row and column steps that bound which pixels the sun's disc can reach. The literal has more digits than a double can hold, so it probably rounds to the same value as std::numbers::pi, and the results should not change. Other files define the same constant, and one even spells it as a function-local. Swapping each for the standard constant removes that repetition. I could have made kPi an alias for std::numbers::pi, but a using-declaration of pi keeps the expressions short and reads like the maths. It stays inside the anonymous namespace, so no name leaks. It needs the numbers header, and every current use of kPi in the file must now say pi, which includes any beyond the two functions named here.

One float copy elsewhere becomes std::numbers::pi_v<float>, which is probably where a small precision difference could appear. The sun position code's Clamp1 is replaced by std::clamp, which gives the same results for finite inputs. A test should check that the panorama solid angles and the set of sun pixels for a given sky and width match what they were before.